When the command line converts a batch, it starts right away without checking whether the MP4 files will fit where they are going. A long batch can fill a disk partway through, and nobody is told beforehand. Before the first source converts, the command line should warn when the estimated MP4 sizes exceed the free space of a destination file system. It should not stop the run, so scripts stay in control. A dry run should also report the estimated sizes and the free space in its totals.

Today BatchConversion::run builds the plan, prints any setup failure, then hands the plan to ConversionEngine and returns totals. Nothing estimates output size. There is now a shared summarize over a SummaryRequest, with English sentences from shortageSentence and sizesSentence. The window's line under the list and its question at Start rely on that summary too. So the command line should build a request and reuse it rather than keep its own arithmetic.

I plan to add an estimateSizes helper on the state. It copies options.quality and walks plan.sources by index. For each source it appends the source and the folder part of plan.outputs at that index to outputFolderOf. This covers --keep-folders mirroring and also the per-source destinations. Sources that skipConverted leaves alone, because plan.proven holds their index, take no space and are skipped. The estimate runs once, after the setup message and before the engine starts. If shortageSentence is non-empty, it goes out as a "warning: " message and the run continues. The same summary feeds totals.sizes only for dry runs. That means ConvertReport::Totals needs a sizes field, and the report printer needs to print it. Both still need a look. No abandon callback is needed, since nothing newer can come in mid-run.

A test should pin down several things. A shortage gives exactly one warning line before any conversion, and the run still proceeds. Proven sources are excluded when skipConverted is set and included when it is not. A dry run fills totals.sizes, and a real run leaves it empty. Outputs in different folders land on their own file systems.